A save can drop the archive folder when its file's write is refused on both tries, which takes the folder's record out of the save journal. If one flush of the payroll file is then refused in the same save, the lines written again must be only those the journal holds for the payroll file. The payroll file must end up with each clocking exactly once and nothing else, the folder must be named with the lines it lacks, and a clean run afterwards must leave the payroll unchanged. This has to hold for families that save a download at once and for those that save it page by page.

The existing flush-failure tests cover a flush refused once on a large save, and the payroll file is then written again. None of them covers a refused flush that follows a dropped archive folder. In that case the journal has just lost the folder's record, so the rewrite depends on reading back a journal that has changed partway through the save. If that read-back goes wrong, the payroll could get archive lines, duplicated lines, or a part treated as lost. The recent work on journal parts that lack their commit line, and on setting such journals aside, makes this worth pinning down. I'll add a parameterised test on the `FaultyDiskSite` fixture rather than a single case, because a family that saves page by page probably builds its journal parts differently from one that saves at once. I'll run it for `DeviceFamily::Legacy` and `DeviceFamily::R7`.

The run refuses every write matching the archive's `Transactions_*` pattern and also one flush of `Data/Transactions.txt`. I need to confirm that the fault hook supports the extra `KL_FLUSH_FAULT_ALSO` entry in this form. After the run, the payroll must hold exactly two lines, each once, each matching the clocking line's shape: `0001.0001,I`, an id, a date, a time and empty trailing fields. No journal may be kept. Stderr must say that `/Archive/Primary` lacks some positive number of lines, so the user knows what to copy by hand.

A clean run follows. It must exit with `Done`, and the payroll must still hold the same two lines once each. That catches a later replay that writes the payroll's lines a second time or brings back the dropped folder's lines. I'll keep the line check in one lambda so both points test exactly the same thing.